The service's native code keeps its own small copies of helpers: str() conversion, equality, `.get` lookups, length, list building and argument type checks. The shared native library already provides these. Some of the private copies ignore failures. A `__str__` that raises, or a failed set or dict copy, gets wrapped as a null object instead of surfacing as the Python exception. I want the service to use the shared helpers throughout, with failures propagating as normal host exceptions. Comparisons against text should still let a foreign value's own `__eq__` decide, and argument checks should still require exact built-in types.

The service header currently defines its own `truthy`, `equals`, `to_str`, `length`, `get`, `to_list` and `append`. It also declares `require_str`, `require_str_or_none` and `require_dict`. Every source file calls these by those names. `to_str` does `nb::steal<nb::str>(PyObject_Str(...))` with no null check, so an exception raised inside a key's or value's `__str__` leaves a null handle. Nothing turns that into the pending Python error. The same pattern shows up in `columns`, which steals `PySet_New(nullptr)`, and in `dataset` and `build_item`, which steal `PyDict_Copy`. The shared `tarvok_native` namespace already offers `str_of`, `checked`, `dict_get`, `equal`, `length`, `to_list`, `append`, `truthy`, `strip`, `raise_type_error`, `require_exact_str` and `require_exact_dict`.

I will delete the local duplicates and pull the shared ones in with `using` declarations in the header, so call sites stay unqualified. `rows_for_source` can then drop its explicit `tarvok_native::` prefix on `raise_type_error`. The null-returning C API calls get wrapped in `checked` rather than `nb::steal`, so a failure raises. `to_str` becomes `str_of`, and `get(x, "key")` and the `attr("get")` lookups become `dict_get`. That includes `dict_at` and the `site_by_asin` lookup in `build_item`.

Equality needs care. The comment I am writing says `tarvok_native::equal(value, text)` is false for anything that is not a str. The old `equals(a, "failed")` compared through `PyObject_RichCompareBool`, so a foreign object's `__eq__` decided. To keep that, I add a `host_eq_text` that builds an `nb::str` and calls `equal` on two handles. I use it in `source_error_message`, `has_error` and `fetch_one_source`. I also add a `contains` wrapping `PySequence_Contains`, which reports -1 as an error.

`require_exact_str_or_none` has no shared counterpart, so it stays declared locally under the new name. `is_dict` and `is_list` stay local, since they are deliberately isinstance-style (`PyDict_Check`, `PyList_Check`) because records may be subclasses.

The comment on `dict_at` says the lookup happens twice because records may be mappings with their own `get`. I keep both calls. Whether `dict_get` actually dispatches to a custom `get` on a dict subclass, rather than reading the dict storage directly, still needs a look in the shared library. If it reads storage directly, the comment and the behaviour for such records diverge. The same question applies everywhere `get` was a method call, and to `site_by_asin`, which was called through `attr("get")` with no type check. `DATASET_PREVIEW_LIMITS.attr("get")` in `dataset` is left alone.

Tests should cover several cases:
- A row key whose `__str__` raises makes `_columns` raise that exception instead of misbehaving.
- An enrichment entry whose status is a non-str object with `__eq__` equal to "failed" still yields a source error message.
- A diagnostic whose level compares equal to "error" still counts.
- A str subclass passed as `asin`, `category` or `date_from` still gets the exact-type TypeError.
- `rows_for_asin` returning a non-list still raises TypeError naming "rows_for_asin()".
- A dict subclass record with its own `get` behaves as the `dict_at` comment describes.